In the communication test window, switching between standard (continuous) mode and timer (event) mode can misread the stream. Samples of the old mode that are still queued, or that arrive before the unit is purged, can be decoded as frames of the new mode. Continuous samples then show up as events, with spurious beeps and COM errors, or the reverse. After a mode button is pressed, the monitor should read nothing until the link has been purged, and then read only frames of the new mode. The tests should prove this.

Today CommMonitor is built from a kind alone and receives a Source on every tick. The source offers waiting() and read(). For each kind the monitor stores a continuous payload and threshold and an event payload and threshold. tick loops while waiting() is at least the threshold for the current mode. In each pass it reads one byte, counts a COM error if that byte is not kUnitSyncByte, calls onEvent in event mode, and then reads and decodes the payload. The window's mode buttons call streamOff(), which sends the stream-off command and then PurgeUnit(). After that they send the new stream mode and only then call setMode. That order is correct only while every send finishes before the next timer tick can read.

The window is moving to a run-in-order plan of commands: stream off, purge, then the new stream mode. That plan probably does not finish before the 10 ms timer fires again, so ticks can run in the middle of it. Setting the mode after the plan gives no point I can hook into. Setting it before means the monitor applies the event rule to continuous samples already queued. So the monitor has to own the switch itself. It should keep its byte source and read through a frame reader, with a rule per mode: F uses 31 bytes for events and 62 for continuous, G uses 50 and 100. The check station's continuous frames use 100 bytes, and its event frames use G's format with 50. setMode then takes a point from which the new rule applies. At the next purge, the reader discards anything it has not yet read and reads nothing until then. This also removes the monitor's own sync-byte loop. The per-kind payload and threshold fields collapse into a single ruleFor(mode).

Because the source now lives in the monitor, the tests change shape. The local QueueSource with its fake `arriving` count goes away, replaced by the shared queued byte source. The monitor is constructed with it, and tick() takes only the event callback. The drain helper can no longer claim phantom waiting bytes. Instead it appends filler to stand in for frames still arriving behind the real ones. The filler starts with the sync byte and is exactly one byte short of what the continuous reader waits for: 61 bytes for F and 99 otherwise. It then purges. Since the filler never reaches the threshold, it is never read as a frame or counted as an error. Because the purge clears the queue, the explicit clear of the source bytes after resetStats becomes unnecessary.

The two-frame wait for continuous data must still hold. One frame plus 30 more bytes gives nothing. One more byte gives one frame, and the remainder then waits for a third, so a following tick returns 0. The old assertion on waiting() equal to 31 becomes that check.

The new test should pin down the mode change itself. Queue three continuous F frames and switch to 'D' from the next purge. A tick then yields nothing. A fourth continuous frame arrives, and the next tick still yields nothing. After the purge, one event frame with stamp 14400 gives exactly one frame and one beep. COM errors stay at zero, and the row's time is 1.0. That covers both the queued and the still-arriving cases, and it checks that the discarded bytes are not counted as errors.

The window's construction of the monitor still needs a look, so that it hands the monitor the unit link's bytes now that the window no longer takes a source. The other callers of CommMonitor need the new constructor and tick signature.